Every power action currently waits out a grace delay after the command, even when no status check follows it. Actions other than on or off get slowed down for nothing. The delay should only happen when a status query actually follows.

In CDeviceLink::PowerAction, once the command exchange finishes and any checksum failure has been counted, the code always calls clock.SleepFor with Protocol::kLateReplyGrace. The comment explains why: a late acknowledgement must not be mistaken for the status reply. That risk only exists when a power-status frame is sent through SendUntilValid. The status query is made only for kPowerActionOn and kPowerActionOff. For any other code, nDetail stays kPowerUnconfirmed and the sleep buys nothing.

I'll move the sleep and its comment inside the on/off branch, directly before the status exchange. That is better than adding a separate condition around the sleep, since the status query already has exactly this guard and the two belong together. The stop token is still passed, so an interrupt during the wait behaves as before. A test with a fake clock should check two things: no sleep happens for codes other than on or off, and exactly one grace wait happens before the status frame for on and off.